When there is no window manager, or when the window manager ignores size hints, the system can shrink a window below the minimum its layout keeps for the content area. A resize handler that then puts the width back does not get the size it asked for. The window should end up at exactly the width the handler sets.

When the window sets its content size, it takes the frame overhead as main->size() minus content->size() and adds that to the requested width and height. This goes wrong when the system has made main smaller than its layout's minimumSizeHint. The layout still places the content as if the window had its minimum size, so content is larger than the window actually leaves room for. The computed extra comes out too small, possibly negative, and setting the width to 600 produces a different width. My fix is to compute the overhead from main->size().expandedTo(main->minimumSizeHint()). I don't want to clamp the requested target or call setMinimumSize instead, because the handler's requested size should be honoured as asked. Only the overhead calculation is wrong.

The test needs a window that has a menu bar, so the overhead is not zero. It also needs a minimum size set and an onResizing handler that pushes the width back to 600. The test resizes the QWindow handle directly to 400, which is below the minimum, and processes events a few times. Both window.width() and the widget's own width must then be 600.